On a Traditional Chinese Printers dialog in a dark theme at scale one, the button "預覽" vanishes from the read. The engine reads it as Latin ("as"), and the text is then thrown away as check-box chrome. Short CJK words on dark buttons should be read whole and kept, not lost as UI decoration.

The short-box re-read step decides which lines deserve a second look. It uses `doubtful`, which today rejects anything `isChrome` calls chrome. That is on purpose: a radio button's ring read "o" comes back as a kana or syllable at best when read again. But two ideographs on a dark button can come back as two Latin letters ("as"), which `isChrome` also treats as chrome, so the word is never re-read and is dropped. I still need to tell these apart from real check boxes and radio rings. A check box's box is lower than the surrounding text lines, and a ring reads as one letter. So a line with two or more letters, in a box at least as high as the typical line and at least as wide as it is tall, should be re-read even when it looks like chrome.

To get "typical line height" I take the median of the box heights among the lines still to do, which means including the project's `median` helper. `doubtful` then takes that height as a new argument. The checks for sure or other-script lines stay, now as an early return. The test adds the dark zt Printers case at scale one and expects "預覽". It sits in the same list as the earlier regressions ("印表機", "直向") so those stay pinned.